The code's namespaces do not match its layering. The Qt text helpers sit directly in kavren, codecs sit in kavren::codec, and use-case code sits in kavren::config. Each layer should have its own namespace, named after its directory, so it is clear where a symbol lives and which layer may depend on which.

This header holds the Qt-side text conversions: fromQt, and passwordFromQt, which turns a QString into Latin-1 bytes through codec::latin1FromUtf8 and zeroes the UTF-8 buffer afterwards. Today it is all declared in the top-level kavren namespace, even though it is app code. The codec it calls lives in kavren::codec, but its header is protocol/textcodecs.h, so the namespace and the directory disagree. I am moving this header into kavren::app and calling protocol::latin1FromUtf8. The behaviour stays exactly as it is, including the wipe of the temporary buffer.

This is a rename across the whole project, not a local fix. The codecs move to kavren::protocol. The config code that holds wipeString, kPasswordCharsetError and UpdateCommands moves to kavren::usecases. Device-list types go into devices, and DatagramSender goes into net. Every caller of these names has to be updated. That includes the CLI secret reader and the fuzz target. I could bridge the old names with namespace aliases, but aliases would blur the layering that this change is meant to make visible, so I will update the callers instead. The callers of fromQt and passwordFromQt in the app still need checking for the new kavren::app qualification. There is nothing new to test. The existing build and tests, plus the fuzzer's round-trip of a string through CSV and latin1FromUtf8, should keep passing unchanged.